The document holds the project's points but keeps no triangulated surface or contours of them, so the stereo view cannot show contours, the interval cannot be set, and pits and peaks in the surface never reach the check queue. The document should keep a surface and its contours current with every project event. The contour interval should be settable from View > Contour Interval. Closed contours around one or two points should become suspects at each load and again shortly after a run of point edits pauses, and not on every wheel notch.

Today `OnProjectEvent` handles `Loaded` by only extending the scene size to the left photo, and `PointsEdited` by setting the modified flag and reporting dropped undo steps. Nothing derived from the points survives a change. The header is gaining `m_surface` (built on `m_points`), `m_contourImages` and `m_matchResults`, so the document has to keep all three consistent. The surface gets the event first, before the switch, because the views draw straight after and read it. On load I clear the contour images and the match results, then set the extra suspects from `FindContourPits` over the surface, its contours and the points. On `RecordsRenumbered` I only clear the match results, since the kept suspects follow the renumbering but the matches are keyed by record.

For edits, running `FindContourPits` on every notch of the wheel is too heavy. So I keep a single-shot `QTimer`, created lazily and restarted at 300 ms on each `PointsEdited`. Only the pause after the last edit triggers `RefreshContourSuspects`. That function returns early when no project is loaded, because the timer can fire after a close. It sets the suspects and then calls `ChecksChangedOutside` so the queue's views notice the change. The load path sets the suspects directly and does not refresh.

`SetContourInterval` returns -1 when `m_surface.SetInterval` rejects the value, which is a negative number or not a number. Otherwise it clears the cached contour images, recomputes the suspects, redraws all views and returns 1. Tests should pin that a bad interval returns -1 and that load clears the match results. They should also check that a burst of edits refreshes the suspects once, after the delay, and that renumbering keeps the suspects but drops the matches.